Startup holds the main window back until Qt has finished reading its whole font list, because the app's appearance measures text in the chosen font family. That read is slow, and nothing else happens while it runs, so the first frame appears later than it needs to. Building the window should overlap with that read. The window should still use the same preferred family, picked from what is actually installed, and it should be measured against Qt's complete font list before it is shown. Machines where the background font read cannot start must behave as they do today.

Today main creates FontConfigurationWarmUp before QApplication. Its thread calls FcInit and then, once the application is ready, QFontDatabase::families(). Before building CorvaneApplication, main calls fonts.wait(), so window construction is blocked until Qt's whole database is filled. The only reason for that wait is that the chosen family comes from Qt's database, and the appearance measures text in it.

The family choice can come from fontconfig directly. Right after FcInit, the warm-up thread can check which of Fonts' preferred families fontconfig lists, and hand that short answer back through a shared future. That happens well before Qt's list is ready. In main I turn Fonts::preferredFamilies() into names for the constructor, take installedFamilies(), and call a new Fonts::chooseFirstInstalled. It takes the first preferred family the list names, in any case, and bumps the generation only when the choice really changes, so FontCache stays consistent. Only then is CorvaneApplication built. I then touch mainWindow(), so the window is built, and only after that call fonts.wait() before showMainWindow(). Measuring happens against Qt's full list, and the slow read overlaps construction instead of coming before it. Dropping the wait entirely is not an option: Qt's list has to be ready before the window is shown.

Edge cases: if the thread cannot start, the future is left invalid, installedFamilies() returns an empty list, chooseFirstInstalled returns false and changes nothing, and the choice falls back to Qt's list as usual. If none of the preferred families is installed, the result is the same. installedAmong has to guard against FcObjectSetBuild or FcPatternCreate failing, and must free every set and pattern it makes. Tests should check that chooseFirstInstalled picks the earliest preferred match regardless of case, bumps the generation only on a real change, and leaves the state untouched for an empty or non-matching list.